Two headless test fixtures, the touch tests and the scripted-input tests, each carry their own copy of the same setup. That setup resets the headless backend, opens the 1024×768 display, parses a script with a trailing end event, shifts its frames to start from the current frame, and steps frames up to a target. When the copies drift apart, tests behave differently for no reason. The goal is one shared way to start a scripted run that both fixtures use. The touch tests must still be able to configure the screen before the display opens.

Right now `Touch::start` and `ScriptedInput::start` are near-identical. Each calls `Headless().Reset()`, then `OpenDisplay(1024, 768, 32, 60, 0)`. Each appends "100000 end\n" to the text and calls `ParseScript`, asserting success with the error message. Each records `base = Headless().frame()` and offsets every event's frame and `endFrame` by `base`. Both also define the same `frame()` and `runTo()`, where `runTo` calls `PointerX()` and `Flip(-1)` until the relative frame reaches the target. The one real difference is that Touch calls `Headless().SetScreen(...)` after the reset and before opening the display. Order matters there, because the screen has to be described before the display is opened. So the shared base can't just reset and open. It needs a hook that runs between those two steps.

I'll put a `ScriptedRun` fixture in support/scripted_run.h holding `base`, `frame()` and `runTo()`. Its `startWith(text, setup)` will call the setup callable at that point. I'll probably also add a plain `start(text)` with no setup, since ScriptedInput still calls `start(text)`. Touch's `start` then becomes a single line that passes a lambda calling `SetScreen`. The ASSERT macros inside the helper only return from the helper, so a failing parse or open has to stop the test another way. I need to check how the helper handles that, or callers may need to check for a fatal failure after it returns. The existing tests should pass unchanged: that is the check that frame offsets and the screen setup behave as before.